Reading the bet ledger costs more than it should. Every stored bet is first turned into a full row with its own strings, and only then are the bets parsed. A large ledger is therefore held twice and its texts are converted repeatedly. The bet list and the command-line listing should read bets in a single pass, with the same results and the same error reporting.

Today BetTable::read builds a complete std::vector<StoredBet>. It converts each play and numbers text to a QString and shares repeats through a string-keyed cache. Ledger::fromStored then walks that vector and parses choices, keeping a second cache keyed by choiceKey. So the whole table sits in memory as intermediate rows, and the deduplication work is split across two layers. I will make the table reader stream rows to a callback as raw UTF-8 views, which are valid only during the call, and add a count function so callers can reserve space. Ledger then gets a single readBets that caches by "play|numbers" bytes and converts to QString only the first time a text pair appears.

The edge cases need care. A missing table still means no bets, not a failure. A read error still goes through db.refuse, so userError stays meaningful. Rows with a bad multiple are still dropped, but that check now runs after the cache lookup, together with the check that the choice could be read. Ordering stays by Id. The BetWindow::refresh and listBets callers switch to readBets. Tests should check that unreadable rows and out-of-range multiples are skipped, that order is kept, that a missing table gives an empty list, and that a read error gives nothing.